In the mailbox selection dialog, the two radio choices (single mailbox versus address list) should behave as a single Tab stop, with the arrow keys moving between them. The tab-order test should accept this, whichever choice is currently checked, so that keyboard navigation follows the standard radio-group convention.

The test TabGoesDownTheFormAndLeavesTheAddressList collects TabChain(dlg.m_editServer) and compares it with a fixed list that has dlg.m_radioList in the slot after m_checkImpersonation. Once the two radio buttons act as one exclusive group, Tab only lands on one of them, probably the checked one. That could be m_radioSingle rather than m_radioList, depending on dialog state. A hard-coded comparison would then fail even though the order is correct.

I make the chain mutable and find the group's position by looking for m_radioSingle first and, failing that, m_radioList. I assert the index is non-negative, printing WidgetNames for diagnosis. Then I normalise that slot to m_radioList before comparing. This pins the group to exactly one stop at the right position without tying the test to which button is checked. Probably the dialog code also needs a look to make sure the radios share a group and that only one of them takes Tab focus.